The public interface of Tabuleiro carries an ataques(Casas) member. It only unions alcance over a set of origin squares, and it probably has no caller besides a test. I want it out of the class interface so the board exposes only the primitives that are actually needed. The test should keep checking the same property.

Right now Tabuleiro::ataques loops over the origins with para_cada_casa and ORs together alcance(o). The header comments it as "the union of alcance over origens". It adds no logic of its own. It looks like a convenience that the engine does not use, and probably only the AttackSetsAgreeWithTheMovementTest test calls it. I still need to grep the rest of the project to confirm there are no other callers before I delete the declaration and the definition. The nearby alcancada(Casas, int) stays as it is.

I won't make it a free function in the library. Instead, the test gets a small local lambda that does the same union from t.alcance. That way the test keeps comparing the union of per-square reach against the step-by-step expectation, for both sides, on the same 300 random boards seeded with 4321. The property being pinned is unchanged: for every occupied target, membership in the union matches what the movement test predicts. Squares left empty are still skipped.